The mono filter's per-pixel loop is written inline inside FilterMono::ProcessPixels. That keeps the greyscale-and-tint arithmetic tied to this one filter. Other filters or paths that need the same per-pixel operation have to duplicate it. The wanted outcome is for that arithmetic to be shared, with identical output for every pixel.

Today ProcessPixels bails out unless planeCount is 3. Otherwise it walks width * height samples and computes a luma value f as (29*b + 151*g + 76*r) >> 8. It writes ScaleSample(red/green/blue, f) back into the three planes. There is one shortcut: when the tint is neutral (red == green == blue) and the pixel is already grey, the pixel is left alone. I want to move that loop body into a reusable kernel in the point-kernels header. It should take a sample count, three plane pointers, the three tint values and the precomputed neutral flag. The flag stays computed once by the caller rather than per pixel.

The kernel must reproduce the weights, the shift, the ScaleSample rounding and the skip rule exactly. It must also keep the 32-bit intermediates so the weighted sum cannot overflow on 16-bit samples. The kMergeNone/kMergeColour returns stay here. A test should compare the kernel's output against the old arithmetic on grey and non-grey pixels, under both neutral and tinted settings.